Today a single refused allocation from the memory pool while creating a new Deflater stream is raised straight away as OutOfMemoryError. It should instead trigger a collection and one retry, because streams nobody closed hand their memory back to their finalizers. Only a refusal that persists should still surface as OutOfMemoryError, with nothing kept.

Right now the native side of stream creation turns a single pool refusal into OutOfMemoryError immediately. The test pins this down: it uses FailNthAllocation(100) and expects makeDeflater to return 1. That is too eager. A program that leaks deflaters without closing them can fill the pool even though a collection plus finalization would free the space. So when the pool refuses a block, I want the stream-creation path to request a collection, let finalizers run, and try once more. It should raise only if the second attempt also fails, and in every failing case it must leave no stream-less object and no partial state behind.

The test changes to match. With a single failure, FailNthAllocation(100), makeDeflater should now succeed and return 0, because the retry covers it. For a lasting failure I use FailAllocationsAbove(200), which refuses the staging buffers on every attempt, and that should still give 1. After the last case I reset the injection and check that a plain makeDeflater still returns 0. That confirms nothing leaked and the retry left no residue.